Every poll of the device list reads every entry in the SDK's search list again, even when nothing has changed since the last poll. With a large fleet that is wasted work on a thread that must stay responsive. Callers need the SDK to tell them which entries were added or changed since a point they remember. A repeated answer must not count as a change. A camera that moves must appear once. A new search must be reported in full. Callers also need to page through the answer and to get a number to ask from next time.

Right now the SDK exposes only the count of search entries and a read of one entry by index. A caller that wants to know what changed has to read every index and compare it against what it stored. The device table does exactly that on each poll: it reads the entry, repairs its texts and compares its bytes against the record's stored entry. The comparison saves the table from redoing work, but not the reads, so the cost of every poll grows with the list and not with what actually changed.

The fix I want is for the SDK to keep a change number for each entry and answer one query, QX_NETSDK_IPC_GetSearchIPCChanges. The query takes a "since" number, a starting index, an output buffer and its capacity, plus an optional out-parameter for the current number. It returns how many indexes it wrote, in ascending order. I prefer this pull query to a callback because the table already works in polls and time slices. A callback would push work onto the SDK's thread at moments the table does not choose.

The caller-side edge cases are the first thing to pin down. Asking with zero and filling the returned number must list all indexes and give a number greater than zero. Paging from index 1 with capacity 1 must return index 1 and write nothing past the capacity. Starting past the end returns zero. A null buffer with zero capacity returns zero. Some inputs must return a negative value: a null buffer with nonzero capacity, a negative start, a negative capacity, and a "since" beyond any number ever handed out. A caller bug should surface as an error, not as an empty answer.

The behaviour edge cases matter more. Answers that repeat an entry exactly must not bump its number. After a few broadcasts, asking from the first number must list nothing and return that same number. A moved camera must be listed alone and only once. Its entry must carry the new address, and the returned number must have moved forward, so asking from it again yields nothing. The numbering must keep rising across a new search even though the list starts empty. Otherwise a caller holding an old number would miss the new search's entries; asking from the last number after a restart must list all of them.

The test I write goes in the SDK tests against the simulated fleet. I use a small helper that fills the buffer with a -7 sentinel and trims it to the non-negative count, so stray writes are visible. The moved-camera step waits in a loop that rebroadcasts until something is listed, since answers arrive over time. The step with repeated answers sleeps between broadcasts so they have time to arrive before I check that nothing changed. The test needs the algorithm and vector headers.

Beyond the test, the SDK header and search code need the per-entry numbers and the query. The device table's poll should move onto it. It remembers the number it last worked through, and asks again from there only once everything listed has been worked off. If the table grew between the count and the query, a full buffer means there may be more, so the poll pages on from the last index. That in turn needs a time budget for the poll and a hand-off of unread indexes to the work-off slices, which the table's own tests should cover separately.